The window tests need shared helpers before they can check field writes and deletes on real files. They need to know whether a file still exists under its exact byte name. They also need to say what a file should look like after one trailer field is rewritten. Right now each test would have to redo these by hand, and QFile-based checks can mistake a look-alike name for the real file.

The shared test header offers readAll, writeAll, trailer and audio. There is no way to ask whether a name exists on disk without going through QFile. QFile would turn odd bytes into look-alikes, so a check for a removed or renamed file could pass or fail for the wrong reason. I'll add a present(path) that encodes the name with platform::encodeName and calls ::access with F_OK. That needs unistd.h in the helper source.

For the command tests, the expected file after pressing a field button is the previous file with one slot of the last 128 bytes replaced. The new text is padded with blanks to the field width, while the other fields keep their padding, NULs included. withField does that with a replace at size minus 128 plus the offset. It works for the genre byte too, with width 1. Named offsets kTitleAt, kArtistAt, kAlbumAt and kGenreAt (3, 33, 63, 127) keep the tests readable. Year and comment stay as literal 93 and 97 in the caller. A test should check that each button changes only its own field in the selected files and leaves unselected files byte-identical.